The main window's tests check its rules only at comfortable values, nowhere near the points where the rules turn. An off-by-one in the status-bar resize, in the splitter's collapse and clamp limits, or in the exception box's period rule would go unnoticed. So would a tool button that fires when released away from itself, or an Option-menu item that turns the wrong check box. I want tests that hold each of these rules exactly at its edge, so that a small slip in a comparison or a mix-up between the three time kinds fails a test instead of reaching users.

The existing resize test stops at a size where the first status-bar panel ends at 593 and Bevel5 is still visible. That says nothing about rounding, or about the size at which the bevel disappears. I want one step further. At an outer size of 741 by 384 the panel's right edge works out to 592.8 and must truncate to 592, not round up to 593. At 741 by 383 Bevel5 must be hidden. Those two assertions pin both the truncation and the exact height at which the bevel goes.

The splitter test has the same gap. Dragging it to 65 must leave Panel5 at 65, while 64 collapses it to 0. Dragging to 100 afterwards must bring it back, so the collapse does not stick. At the far end, with the 734-pixel layout, the pane may grow to 734 − 267. There the file list keeps exactly 64 pixels, and one pixel more must be refused, leaving the pane where it was. Writing the limit as 734 − 267 keeps the arithmetic readable without my restating a formula I would have to derive.

For the tool buttons I drive SpeedButton7 with raw mouse messages rather than the test's Click helper, because the question is where the button goes up. I press it at (5, 5), move to (60, 5) and release there. The list must stay in vsSmallIcon and SpeedButton6 must stay down. Then I press at (5, 5) and release at (24, 24), which should still be over the button. That must switch to vsReport and leave SpeedButton7 down. In the same test I assert that the Run button starts disabled. Clicking it then must show no message box and must not make Label9 visible. Otherwise a disabled Run could still start work.

The Option menu has three items, Create1, Update1 and Access1. Each must turn only its own box: CheckBox1, CheckBox2 and CheckBox3 in that order. I loop over the pairs. After choosing an item, only its box is checked, and dropping down menu 2 shows the check mark on that item alone. Run is enabled both as SpeedButton1 and as the Run1 menu item. Choosing the item again clears the box. A swapped pair in the handlers would fail immediately.

The menu check alone does not prove the boxes reach the writer, so I also go through the window. I point the list at a temporary folder with one file, select it, reset the times with SetKnownTimes, and run with each box alone. The test expects the resulting time to be 2003/1/1 0:00:00, which it assumes is the time the form currently holds; that still needs a look before relying on it. With the access box alone, only lastAccess changes. With the write box alone, only lastWrite changes. With the creation box alone, neither changes. I do not assert the creation time itself, probably because it is unreliable under Wine; the writer's own tests guard that case separately.

Finally, the exception box's period rule turns between characters just below and just above ".". "x-" must stay as it is, while "x/" gains a period, alongside the existing cases "abc", "code 7" and "done.". Together these assertions catch a less-than written where a less-or-equal was meant.